The parameterized test tables across the unit tests are reported under gtest's default numeric names, such as Table/ClimbingEntries.Case/3. When one fails, the output does not say which input broke, and the table has to be counted by hand to find the case. Every instantiated table should get readable names drawn from its input, for example the climbing path in the zip-entry table. Separately, the refused-downloads table lacks a case for an archive whose two entries share one exact name. That case should be covered too.

Today the ClimbingEntries table in this file is instantiated with only the values. Gtest therefore names each case by its index, and a failure for "a/..\\..\\evil.exe" shows up as a bare number. The other tables across the unit tests are built the same way. The fix belongs in one shared helper under support/case_names.hpp, not in a per-file lambda. It offers a generator, PrintedCaseName, for params that print cleanly, and an indexed_case_name(index, text) function for structs, where each file picks the field that describes the case. Gtest only accepts alphanumerics and underscores in names and needs them unique. Inputs like "../evil.exe" and "..\\evil.exe" would collapse to the same sanitized text. Putting the index in the name keeps them apart, and the helper probably does this for PrintedCaseName too. I still need to check that.

In this file, I include the header and pass PrintedCaseName{} to the ClimbingEntries instantiation. The other suites get the same treatment. The semver, date, and command-line tables use lambdas that build text from their fields, such as "lower before higher", and DateCase adds "valid" or "refused".

While I'm here, RefusedDownloadsLeaveNothingBehind only covers near-duplicates like "a.exe" and "./a.exe". It has nothing where two entries carry the very same name, which zip tools won't write. I can build such an archive by zipping two equal-length names, setup.exe and setvp.exe, and then replacing every occurrence of "setvp.exe". Those occurrences are the local header and the central directory, and no CRC covers names, so the archive stays consistent. The test should pin that the download is refused and leaves nothing behind.